Pushing an element onto the list of active formatting elements hashes the node's key twice, and that key reads every attribute. Documents with many formatting elements carrying many attributes pay for this on each push. The push should hash each node only once, with unchanged behaviour.

In the push routine in Builder, I look up entryCounts_ with entryKey(node) to decide whether the three-alike scan over formatting_ is needed. After possibly erasing the earliest alike entry and appending the node, I call countEntry(node, 1), which probably computes entryKey(node) again before bumping the count. Since the key walks every attribute, the cost scales with attribute count and is paid twice per push. The fix is to compute the key once into a local and increment entryCounts_[key] directly at the end. Reusing it is valid because node's attributes do not change within the routine.

Before replacing the call, I need to confirm that countEntry with a delta of 1 does nothing beyond incrementing the map entry under entryKey(node). The erase branch is untouched. A test should push more than three alike elements and check that the list and the counts still match the old behaviour.